The streaming helpers that hash, MAC or scan a byte range zero-fill their working buffer every time they are called. Each buffer is sized to the smaller of the range length and the read piece size. The zeroing does nothing useful, because every byte that is looked at is first written by the read. It still costs time, most noticeably on the large ranges that reach the full piece size. I want these helpers to skip that pointless initialisation while keeping the same results and the same failure behaviour. This matches how the entry reader elsewhere in the tool now treats its buffers.

Today Sha256Range, FindOtherByte and MacStream::UpdateRange each build a std::vector<uint8_t> sized min(length, kPiece) before looping. Constructing a vector of that size value-initialises it, so up to kPiece bytes are zeroed before the first ReadAt. In each loop the read count n is also min(length, kPiece). The remaining length only shrinks, so n never exceeds the buffer size. Each pass then uses exactly the n bytes that ReadAt just wrote: it feeds them to EVP_DigestUpdate, to Update, or to the byte-by-byte comparison against value. The zeroing is therefore never observed.

The fix is to allocate with std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and so leaves the bytes untouched. I hold it as a const unique_ptr, since the pointer never changes, and pass buf.get() wherever buf.data() was used. FindOtherByte indexes buf[i], which works unchanged on a unique_ptr to an array. I could instead reserve a vector or use a custom allocator, but a reserved vector cannot legally be written through data(), and an allocator is a lot of machinery for three functions. This also matches the pattern ReadEntry is moving to, which keeps the code consistent.

Edge cases: when length is zero the buffer has size zero. make_unique_for_overwrite on a zero-length array is fine, and the loop never runs. InRange still rejects a bad range before any allocation. If ReadAt fails, the function returns false without reading the buffer, so uninitialised bytes never reach the digest or the MAC. The only risk is a ReadAt that reports success after a short fill, which would now expose indeterminate bytes instead of zeros. That contract probably already requires a full read, but it needs a look. The file probably needs <memory> included if nothing pulls it in yet, and the build needs C++20.

Tests should pin down the digests and MACs of small ranges, exact kPiece multiples and ranges spanning several pieces against known values. They should also check that FindOtherByte reports the right offset when the differing byte is in a later piece, and returns false on a failing source. A zero-length range should be covered too.